When a live FTP listing names the same file or folder more than once, every extra copy is reported on its own: the log gets one "Left out, a second entry of the same name" line for each repeat. A broken or odd server that repeats a name dozens of times floods the log with identical lines and buries the refusals that matter. Each repeated name should be reported once per kind (file or folder), with how many entries were left out, and the log line should give that number when it is more than one.

Right now listLive walks the entries and keeps the first of each name in listedFolders or listedFiles. Every later entry of that name and kind calls refuse(entryPath, DuplicateName) straight away. So a name repeated n times fires the OnEntryRefused callback n−1 times, and Connection::logRefused writes n−1 identical log lines. The callback has no way to merge them because it gets only a path and a reason.

I'll count the repeats during the loop and report them after it. I'll keep a QHash keyed on (isFolder, name) and a QList that records the order in which each key first repeats, so the reports come out in listing order. A QHash by itself has no stable order. The key includes the kind because a file and a folder with the same name are separate entries: one can be kept while the other repeats. After the loop I call refuse once per key with the count. Collapsing repeats inside the callback or in logRefused would need state held across calls. Counting at the source is simpler, and any user of the callback gets the total. I also clear entries after the loop, since nothing later uses them.

The callback signature gains a qsizetype count, so every assignment has to change: Connection's constructor and the test lambdas. refuse gets count with a default of 1, so the other refusal reasons stay as they are and report a count of 1. The header comment on DuplicateName and OnEntryRefused should explain the count. In logRefused, a DuplicateName with count above 1 gets a localized message that includes the number. A count of exactly 1 keeps the old "a second entry" text.

Tests should check these cases. A name listed three times gives a single DuplicateName refusal with a count of 2. A file and a folder that share a name are reported separately. Duplicates are reported in the order they first repeat. The other reasons still come with a count of 1. The existing tests only need their lambda signatures updated.